When an exercise opens its stimulus window, that window takes the keyboard focus away from the main window. The user then has to click back before typing answers. An exercise window should appear in front, beside the answer boxes, while the main window stays active so typing can continue at once. When the user opens a window themselves, it should still come to the front with the focus.

Today the exercise presentation calls stimuli::open for both WindowThenText and TextThenWindow exercises, and Registry::open does a plain show() and raise(), so the new window becomes active. The test pins that behaviour by comparing QApplication::activeWindow() against the opened window. I want a way to show a window without activating it. It has to apply only to program-driven openings, because the user's own openings must still activate. So I'm giving Registry::open a Show parameter that defaults to Active, which leaves every existing caller alone. The Beside mode sets Qt::WA_ShowWithoutActivating only for that showing and then clears it, so a later user opening activates again. Some platforms activate shown windows anyway, so I remember the active window first and give it the focus back if it differs. catalogue::present returns the opened widget so callers can see it.

The test now checks that the stimulus window is visible and that main is still the active window, and that no check box changes. Separately, I'll pin that Tab and Backtab in the word list type nothing. The list is alone in its window, so it keeps the focus, and boxText must be unchanged afterwards.